The lists command of skyloom-tool can fill the flight lists side panel from a data file and save a picture of it, but only the monitor filters can be set from the command line. The Flight Search page now has real search criteria, yet the tool cannot type anything into them, so a picture of that page never shows search results. I want options to give an airline, an aircraft type and an airport for the search (--search-airline, --search-aircraft, --search-airport), run the search as a user would, and capture the result. That lets us check the search page from the command line.

RunLists today parses --data, --airline, --airport, --fleet, --page and --size plus the required --png and file. It loads the records, fills the panel, calls Loadgrid, switches InspectorBar1 to the requested page, processes events and grabs the panel into a PNG. Page 1 is the "Flight Search" tab. The panel now builds a SearchPage there and exposes it through Search(), but nothing in the tool touches it. A grab of page 1 therefore shows an untouched search page with nothing searched.

I add three string options parsed in the same loop as the others, each taking the next argument when hasValue holds. After Loadgrid and the page switch, and only when at least one of them is non-empty, I fetch panel.Search(). I set the edit text of ComboBox40, ComboBox43 and ComboBox44 to the airline, aircraft and airport values and then call Button18Click. That call is the same search trigger the main window's RerunSearch adapter uses, so the tool goes through the same path as the client. Doing this before QApplication::processEvents means the results are laid out before the grab.

I could call some lower-level search routine directly with the three criteria. I prefer typing into the boxes and pressing the button. It reads the criteria the way a user supplies them, so the picture reflects what the page does with its own inputs rather than a path only the tool uses. I also leave the tab choice to --page rather than switching to page 1 automatically. The options stay independent, and someone can still run a search and grab a different page if that is useful.

Case is the main edge case. The filter boxes on the monitor use an upper-case validator on typed input. setEditText probably bypasses any such validator, so I upper-case each value myself with AsciiUpper before converting with QString::fromStdString. I expect AsciiUpper to come from refdata/Matchers.h, which I include along with lists/SearchPage.h, though that still needs a check. Empty options simply leave their box blank, so giving only an airline searches on the airline alone. When no search option is given, the block is skipped entirely and the tool behaves as before.

The usage text appears in three places: the header comment, the Fail message when file or png is missing, and the Registrar entry. All three need the new options so they stay consistent. The header comment also gains a sentence explaining that the search options are typed into the search page's boxes and the search is run. The final printf line stays as it is; it reports the record count, monitor mode and page, not the search.

A test of this path should load a small set of records and set the criteria in lower case, say an airline code. After the search it should check that StringGrid4 holds exactly the matching flights, which pins down both the upper-casing and that the search actually ran. It should also confirm that giving no search option leaves the search page untouched. The tool itself is mainly a manual aid, so its picture is a visual check rather than an assertion.